Loading the shared skin happens all in one go on the main thread, so the frontend stalls for the whole load. While that runs, the startup logos cannot be drawn or keep their timing. The shared skin should instead load a little at a time across frames while only the logo screens are showing. The finished skin must be the same as before, under the same read, byte and pixel limits. Anything that needs the skin must still get it complete.

Right now LoadSkinFolder does the whole job in one call. It runs world.lua through RunSkinScript, prints any script error, and collects a LoadRequestList from every Resource in the scene. It then wraps each request in a completion that charges texture pixels against a ReadBudget declared on its own stack, and serves all of them. Because the budget is a local captured by reference, the work cannot pause partway. So I'm moving the state into a SkinFolderLoad object that owns the budget, the ordered requests and a count of how many have been served. The first Step runs the script and builds the requests, and each later Step serves one file. To support that, the header needs the sort and the single-request serve exposed separately from ServeSkinFileRequests. LoadSkinFolder becomes construct-then-Finish, so its callers behave as before. The lambdas now capture a pointer to budget_, which is why the object must not be copied. A null scene counts as already done.

The frontend manager then starts a load and steps it under a per-frame time limit. If a screen that needs skins appears, or anything asks for the shared skin, it finishes the load at once. The scene is borrowed and has to outlive the load, so it is only moved into sharedSkin_ once loading finishes. Tests should pin down three things: stepping a folder one piece at a time gives the same result as LoadSkinFolder, Step keeps returning true after it is done, and the budget still caps reads and pixels across Steps.